When a spread is chosen with Enter or Space on an emblem, the keyboard focus follows the hidden chooser down to the bottom bar. The user then cannot go on laying the cards from the keyboard. The focus should stay where the keyboard can keep going: first on the deck, then, once the spread is complete, on the card on show.

Today ImageControle::keyPressEvent turns Return, Enter and Space into a plain `emit clique(this)`, exactly as a mouse press would. Anything connected to clique has no way to tell the two apart. ChoixTirage::relier therefore emits choisi(type) with no hint of the input source, and CommencerTirage hides the chooser. The focus then drifts to the bottom bar. I could add a parameter to the clique signal, but clique has other listeners, probably the deck cards among them, and they would all need touching. Instead I keep a flag, cliqueAuClavier_, that a QScopedValueRollback sets only for the length of the emit. Slots can read it through a getter, and it resets itself on every path out, including the early return.

ChoixTirage's lambda then passes c->cliqueAuClavier(). The Panneau path always passes false. CommencerTirage uses that to hand the focus to the deck, and terminerTirage, when a deck card still has the focus, hands it afterwards to the current house or horizon. The test should drive every step through QApplication::focusWidget(). It should check that Enter on the Bohemiens deck moves the focus along and, once the spread is complete, lands on the horizon on show.